The System page's network settings group is built by hand in the R7C panel. It covers the Advanced button, the DHCP checkbox, the IP address and prefix length fields, and the Apply button. Any other device family that wants the same group has to copy that code, and the copies can drift apart. The group should be built once, in one shared place, so every family gets the same controls.

Right now CR7CControlPanel::BuildPresetsSystemPages makes the five network controls itself and stores them in m_systemControls. It makes the "Advanced" caption button, the DHCP CCheckBoxControl with font size 8 and flag 0x40001, the IP address text, the prefix length text limited to 0–24, and the "Apply" button with STYLE_NO_UNDO. None of this depends on R7C. Only the event IDs and the page list change, so I'll move the construction into the CDSPControlPanel base. The method will take a small struct of event IDs plus the pages and return a struct of control pointers. The header needs a forward declaration of CCheckBoxControl and the .cpp needs its include.

I'll have it return the pointers rather than write into a member. Each family keeps its own system-controls struct and does its own placing and showing, as ShowNetworkGroup does for R7C. So the helper only creates the controls, and R7C copies the pointers across. A test should confirm that the creation order, sizes, limits and the no-undo style on Apply all stay the same, since they affect control indexing and undo behaviour.